The shared helpers that finish a file load read and write global application state. They take the input path from a global, write the proposed output name straight into the output-name field, and trim and summarise whatever global document list is current. Because of this, a reader cannot load into its own state, and a failed load can leave the globals half-changed. The finishing steps should work on the load in progress and report how it ended. The summary window should also accept an owner window.

Right now zaproponujNazwePlikuWyjsciowego reads sciezkaPlikuWejsciowego and writes the name into poleNazwyPlikuWyjsciowego through the platform layer. pokazPodsumowanieWczytania always shows podsumowanieWczytanych() with no owner window. zakonczWczytanie trims wczytaneDokumenty only if it is non-null, then calls the other two. All of this depends on the stan_aplikacji.h globals. The readers are moving to a Wczytanie object that carries the path, the list and the output name, and they return a KoniecWczytania instead of int codes and plikWczytany. These helpers have to follow. I'll pass Wczytanie& everywhere. The proposed name goes into wczytanie.nazwaWyjsciowa, and the command that runs the load probably copies it into the field afterwards, so these helpers no longer touch the window. I'll move the string in. An empty result, from a path ending in a separator, still leaves the previous name alone.

pokazPodsumowanieWczytania takes the list explicitly, plus an owner that defaults to nullptr. That lets the DBF reader pass its wlasciciel and lets other callers keep the owner-less window. The list is now a value, so the null check goes. zakonczWczytanie returns KoniecWczytania::wczytano so readers can end a successful load with it directly. The header needs platforma.h and wczytanie.h, and every caller needs updating. Tests should check that the name lands in nazwaWyjsciowa only when it is non-empty, and that the trimming applies to wczytanie.lista.